The companion's JSON listing of TCP sockets is missing several of the kernel's per-connection counters: total bytes sent, bytes retransmitted, segments in and out, and round-trip variance. It also lacks each socket's owning user when the /proc fallback is used. These should be reported so the listing gives a fuller picture of each connection.

Right now TcpTrafficInfo holds only the smoothed round trip, the total retransmit count and a flag saying whether the figures came through. The reply parser fills these from tcp_info, and the extra fields are in the same structure: tcpi_bytes_sent, tcpi_bytes_retrans, tcpi_segs_out, tcpi_segs_in and tcpi_rttvar. I add them at the same spot where `known` is set. Older kernels lack some of them, so the defaults stay zero, and the comment says zero means "absent". Round-trip variance is in microseconds, like the smoothed round trip.

The owner uid lives in `ownerUid`, which sits among the fields that identify the socket for a single-socket request. That placement is too narrow now that the owner is also a fact worth listing. I move it up next to `inode` and rename it to `userId`. Then mayClose and the netlink reader need the new name. The /proc path has never set it. In the /proc line the uid comes after the three fields past the state, so I skip three fields, read the uid with strtoul, and then skip the last two. Time-wait and request sockets still report zero. A test should parse a sample /proc/net/tcp line and check the uid and the inode. It should also check that the new traffic counters come through from a netlink reply.